The test sources for the WhatsApp channel screens don't match the project's formatting rules. The include order isn't sorted, some lines run past the column limit, and short initializer lists are wrapped by hand. They should be brought in line with the formatter so later edits produce clean, purely semantic diffs.

In the test for the edit-information screen, the include of "channels/TelaEditarInformacoes.h" sits before "channels/Teclado.h". A case-sensitive ASCII sort puts "Tec" before "Tel", so the two includes are out of order. Also, the loop in RowWithEmptyValuesIsUpdatedWithoutGainingAnother wraps its two-string initializer list over two lines, though it probably fits within the column limit on one. Other test files have the opposite problems: overlong calls, and table-driven case lists packed several fields per line. Behaviour doesn't change anywhere. This is layout only.

I'll let the formatter decide rather than hand-pick wraps. That means swapping the two includes and joining the loop's list onto one line. I'm not touching the SQL strings, SCOPED_TRACE, or the test logic. The check is that the suite still builds and passes unchanged, and that running the formatter again changes nothing.